The test checking that background catalog reads stay out of the user's open transaction is too loose, and it is blind to what happens after the transaction ends. It accepts any log line that merely contains BEGIN or ROLLBACK. It also never confirms that catalog reads return to the main session once the transaction is over. The test should pin down exactly what the main session receives between BEGIN and ROLLBACK, and it should prove that the sidebar reloads normally afterwards.

Today the test opens a transaction, lets the workspace do its background work, rolls back, waits for the transaction state to become idle, and then checks every statement logged for the main session's pid since `from`. Each line only has to contain "BEGIN" or "ROLLBACK", or `."child" LIMIT `. That substring check is weak. A catalog query that happens to mention BEGIN in its text would pass, and a LIMIT clause that isn't directly after the quoted table name would fail. I want the test to also reload the sidebar after the rollback and assert that it succeeds, so the return to the main session after the transaction is exercised. Once I do that, the reload's own catalog queries land on the main session's log and would break the whitelist.

So I cut the log at the main session's ROLLBACK. I find the first line whose trimmed text ends with ": ROLLBACK" and assert it exists, dumping all statements if it doesn't. Then I drop everything after it. What remains is the in-transaction traffic. I tighten the matches to lines ending in ": BEGIN" or ": ROLLBACK", and I accept the Data screen's page read when the line contains both `."child"` and " LIMIT ". Since the list is no longer const, the loop iterates over `std::as_const` of it. The test should still fail if any other catalog query reaches the main session before the rollback.